The random walk that drives our windows picks items from drop-down lists by clicking straight on the item with no pointer movement beforehand. If the list stays open afterwards, the walk quietly closes it and carries on, and it never checks that the combo box now shows the item that was picked. A broken pick therefore goes unreported. The walk should pick the way a person does, moving the pointer over the list to the item before clicking. It should report a failure when the list stays open or when the box shows something other than the chosen item.

Today, when the walk chooses an entry from a combo box's popup, it scrolls the view to the item and clicks the centre of the item's visual rectangle. If the popup view is still visible afterwards, it calls hidePopup on the guarded combo box and moves on as if nothing happened. Nothing compares the combo box's current text with the entry it meant to pick. So two real faults are hidden: a popup that ignores the click, and a click that lands on or commits the wrong row.

The click itself is not very realistic either. A real pointer arrives over the popup and moves across it before pressing, and the popup view's hover handling probably depends on those moves, so a bare press and release can behave differently from real use. I'll send a few plain mouse-move events to the viewport before clicking: one to the top-left corner of the viewport, one to the bottom-right, and then one over the item. The point over the item will be the centre of the item's rectangle intersected with the viewport rectangle, not the raw centre. After scrolling, an item at the edge may be only partly visible, and its centre could fall outside the viewport, so the click would land on nothing. I'll use the same point for the click.

Before clicking, I'll read the expected text with list->itemText(index), so the comparison doesn't depend on what the popup does. After the click, if the popup view is still visible, I'll still hide it so the walk can carry on, but I'll call fail with a message that the list stayed open after a pick. Then, if the current text differs from the chosen text, I'll fail with a message naming both. Both checks keep the existing null test on guard, since the combo box can go away during the click. The comment alignment in the Rules struct and the indentation of the edit call are cosmetic and I'll tidy them while I'm here.

A test should pin down these cases: picks from a long list where the target has to be scrolled into view and may sit at the viewport edge, a pick that leaves the popup open and must produce the "stayed open" failure, and a pick that commits a different row and must report the chosen and shown text.